The strict-mode (namespace-checking) paths of the parser cost more than they should on the hot loop. Checks that run on nearly every prefixed tag are short prefix comparisons, slot hashing and scope lookups. They go through general name-comparison routines and through small helpers that the compiler may not inline. Strict parsing of namespaced documents should get cheaper on these per-tag checks and should accept and reject exactly the same input as it does now.

Today, when a prefixed tag appears under a parent that was written with the same prefix, the hot paths in fast_run and start_tag_from compare the prefixes with names_equal(name, parent.name - 1 - n, n). They do this so they can skip the scope lookup. Prefixes are almost always short, and both sides sit in the padded working copy, so an 8-byte load is safe. strict_prefix_word already depends on that: it loads 8 bytes and masks down to n bytes with zeros. Comparing two such words is one compare, and it is probably cheaper than a general byte comparison. The helpers strict_prefix_word, strict_slot, strict_enter and strict_prefix_bound are plain inline, so the compiler is free not to inline them in the large fast_run function.

I plan to add a small always-inline helper next to strict_prefix_bound. For n at most 8 it compares the two masked prefix words, and for longer prefixes it uses std::memcmp. I will also mark the existing helpers gnu::always_inline. I keep the memcmp fallback rather than word-by-word loops, because long prefixes are rare. The mask only matters when n is below 8; n equal to 8 uses the whole word. n equal to 0 probably never reaches this code because a colon is present, and it would still compare equal through the mask. I still need to check that the parent's prefix bytes sit inside the padded buffer, 8 bytes ahead, as the comment claims.

The call sites in start_tag_from and in both fast_run branches switch over to the new helper. Tests should compare prefixes of length 1 through 8 and above 8. They should also check prefixes that match in their first n bytes but differ in the bytes after them, so the mask is exercised. Strict accept and reject results must stay the same.